If Brindlow quits while some tiled windows sit on another desktop and is then started again, those windows lose their places. When the user goes to that desktop, or sends them back, they do not return to their old columns, widths and stacks. A later quit may also fail to restore their frames from before tiling. Windows that are away at a start should keep their places from the saved session and come back into them on return. Every window, away or not, should still be put back at its original frame on quit.

At start, startOnQueue asks the tracker to observe each app and builds a ManagedWindow for every element that makeManagedWindow accepts. It fills in the original frames from the file, picks a display for each window with displayInUse(window.frame), and hands the candidates to session_->place with the stored session. Windows on another desktop never become candidates. They are probably refused by makeManagedWindow, and if not, displayInUse finds no display for an out-of-view frame and the window is erased from state_.windows with its originalFrame reset. Either way the stored session never meets them, so their columns, widths and stack membership are gone by the time they return, and so is the original frame the quit should restore.

What I want is to adopt away windows the same way as visible ones and then have them depart at once. I call makeManagedWindow with WindowObserver::AwayWindows::accepted, then check the element's ax::away boolean attribute through AX::boolAttribute and collect the IDs of away windows in a set. They go through original-frame loading and placement like the others. After session_->place I hand the away set to Departures(state_).leave with Departure::Kind::away and now(). The departure machinery already handles a window that leaves and comes back, so it keeps the place the session just gave it and the frame from the originals file. I prefer this to a separate stash of "pending" windows because it reuses that path instead of inventing a second one.

The display lookup is the awkward part. An away window's frame may lie anywhere, often off every screen, so displayInUse can return nothing. For away windows only, I fall back to the first entry of state_.displayOrder, provided the order is not empty. With no displays at all the window still takes the old drop path. Then I also erase it from the away set, so that leave is not called on a window that is no longer in state_.windows.

The rest is bookkeeping. The log line should say the window is being kept until it comes back from another desktop, not that it was added. The start summary should count only windows actually present, so I subtract an awayCount taken before any erasures. I take awayCount before the display loop, though, so a dropped away window is still subtracted. That differs from the old count, which did include dropped visible windows. Departures.h and AX.h need including. Two things still need a look: whether makeManagedWindow's new parameter is defined alongside this, and whether Departures::leave copes with windows that were placed but never laid out.

Unstacking columns without room and the relayout run after the departures. So the strip they see has the away windows already gone, just as it would have if they had left during a run.

The tests should cover quitting with windows away and restarting while they are still away. The away windows must be unmanaged right after the start. Once they return, the arrangement must equal the one from before the quit, focus aside. Cases should include one window away, half a stack plus another window with a different return order, and every window away. A final quit must put every window back at its original frame. An end-to-end test with real desktops and wmctrl should check the same thing: columns, widths and stacks come back, and the quit restores every window.